Several record-table paths trust their inputs too far. A damaged leaf chain in the record page index, for example one whose links turn back, lets record counting, record-number lookups and emptying the table walk the same pages again. They could count records twice or give wrong record numbers, when they should refuse with a clear "index damaged" error. A rebuild of the page index should then still recover the table. Inserting into a table whose record layout is unset, or does not match its fields, must be refused before any page changes. Looking up the record number of a record on a page that has left the table must fail with a defined error. Scans must also step cleanly past a page the scanning session has itself emptied.

Today the B-tree record page index walks its leaves blindly. FindPageByRecordOrdinal, CountRecordsBefore and CheckRecordCount follow Next or Prior and add up GetAmount. Nothing checks that the keys they meet keep moving one way. The keys are page numbers and the index is ordered by them, so a forward walk must see strictly rising keys and a backward walk strictly falling ones. If a leaf's next and prior links are patched to point back, the walk meets the same leaves again. It probably circles or at least counts pages twice, and then reports a wrong count or hands out a wrong RecNo instead of an error.

The cheapest sound guard is a small ordering tracker that each walk feeds every key it visits. It raises 31005, "Record page index is damaged", when a key fails to move past the last one. I prefer this to a visited set, which costs memory in proportion to the index and still accepts out-of-order chains that never repeat. A step limit is also weaker, because it catches loops late and misses double counting. For CountRecordsBefore the tracker is seeded with the starting PageNo so that the very first Prior step is checked too. EmptyRecords probably reaches one of these walks, and the test should confirm it surfaces the same 31005.

To test this I need more than one leaf. With 512-byte pages I get four records a page and at most 75 entries a leaf, so 1200 records give 300 record pages and an inner root over several leaves. I read the root's child pointers, make sure the root is not a leaf and its second child is, and patch the second leaf's links to point back at its neighbours. Then I expect 31005 from CheckRecordCount, from GetRecordIDByRecNo for the last record, from GetRecNoByRecordID on the third leaf's first page, and from EmptyRecords. After a rollback, RebuildPageIndex must restore a clean walk of 1 to 1200 and a passing count check. The test reopens the shared database at the end so later tests are unaffected.

On the layout side, ToStored calls CheckLayoutSet and then compares sizes. ToMemory repeats only the size comparison. I'll pull both into one CheckFieldLayout so reading and writing raise the same codes: 31000 before SetRecordLayout, 31001 on a mismatch. The test covers both cases. It inserts through a manager that never had a layout set and expects 31000. It then sets a stored size of 99 against fields whose data size is 100 and expects 31001, with RecordCount still 0 afterwards. The old test for a too-large record or no fields stays and gains a name that covers all of this.

The record-access paths also carry duplicated first/last lookups, FirstRecordFrom and LastRecordFrom. I'll fold them into a single EdgeRecordOf that takes the page directly, plus a DeliverRecord that copies a slot into the caller's memory only when a buffer is given. The existing 20143 and 20144 codes for a listed page that is no longer the table's stay as they are.

Two behaviours need pinning. In the page-departure test, GetRecNoByRecordID on a departed record must give 20153 when the page was taken for the index and 20146 otherwise. That also goes into the header comment. The second behaviour is a session that deletes records 41 to 80 without committing: their page stays the session's, empty and no longer listed. A step from record 60 must go forward to 81 and back to 40, the walk must skip the gap, and after commit the record count must still check out.